A process that holds two sessions mixes up their calculation windows. The calculation summary is tracked in one process-wide slot, so showing the summary for one session raises, closes or replaces the other session's summary. Modal windows also run through a single process-wide runner that tests install and must remember to clear. This lets one session's hook drive another session's dialogs, and a forgotten reset leaks into later tests. Each session should keep its own summary window, and each session's modal windows should run only through that session's own hook.

Today this file keeps a file-static `ModalRunner` behind `modalRunner()`, and `setModalRunner` and `runModal(QDialog&)` are declared in the calc windows header. Every modal window of the calculation (options, auto-size, limit lists, the modal summary) goes through that one runner, or through `exec()` when it is empty. The summary is tracked in `QPointer<frmCalcSummary> g_summary`, with no notion of which session it belongs to. So with two sessions in one process, `showCalcSummary` for session b finds session a's window in `g_summary` and raises or replaces it. A runner a test sets for one session catches the other's dialogs too, and tests have to reset it in TearDown by hand.

The modal hook belongs to the session, not the process. I'm adding a `modal` function to `Hosts` next to the other host hooks, and a `runModal(Session&, QDialog&)` in `core/ui/run_modal.h` that calls `s.hosts.modal` when set and `exec()` otherwise. Every call site here then passes its session: `run.s` for the dialogs and the `s` argument in the limit-lists lambda. The project data window drops its own `run` parameter and uses the same path, so there is one way to hook a modal window, not two.

For the summary I could put a per-session pointer on `Session`. But core shouldn't hold a UI widget, and the windows already know their session through `session()`. So I look the window up among `QApplication::topLevelWidgets()`, matching by type, by `&summary->session() == &s`, and by `isOpen()`. That also covers what `QPointer` handled on its own. A modeless window deleted on close has left the top-level list once deferred delete runs. The `isOpen()` check probably keeps a window that is closing but not yet deleted from being picked up again. The modal stack window needs no pointer assignment, because it is found while it is open.

Tests move from `setModalRunner` to `s.hosts.modal` and lose their resets. One drawing test now handles QORF02 inside the hook and needs `d.show()` before clicking. A new test should attach two sessions, show a modeless summary for each, and check that both stay open with their own text. Then it shows a modal summary for the second session and checks that only the second host saw it and the first session's summary stays open.